Two whole-object entry points, the one that loads an object's full name/value lists and the existence check, each carry their own copy of the same search. Both walk a line-feed-separated list of databases and look for the first one that stores the named object. Because the copies can drift apart, a fix to how databases are parsed or matched could land in one and miss the other. I want the search written once, so that both operations always agree on which database holds an object, with no change in behaviour for callers.

Today `lib_lo_load_list2_all` and `lib_obj_exists` each return 0 when the object name is empty. Otherwise they split `dbs` on '\n' into a `CStrList`, treating null as an empty string, and skip empty entries. For each remaining database they build a `CkvGenericObject` holder with `user_instance` and stop at the first one where `IsValid()` and `Exists()` both hold. At that point the loader calls `lo_load_list2_all` on that database, and the existence check returns 1. Apart from that one step the loop is identical.

I'll move the search into a file-local helper in an anonymous namespace. It returns the name of the first database holding the object, or an empty string. The loader then calls `lo_load_list2_all` on that name, and the existence check just tests for a non-empty result. I pass `user_instance` in explicitly because the helper is a free function and not a member. I prefer returning the name over a callback or a bool plus out-parameter, because the name is the one thing the loader needs. Copying it into a `std::string` also keeps it valid after the `CStrList` goes out of scope.

Edge cases stay as they are. A null or empty object returns 0, a null `dbs` is treated as empty, blank lines are skipped, and only the first matching database is used. I should check that a real database name can never be empty, because that would now look like "not found". For tests, I'd pin down that the existence check and the loader pick the same first holding database across several entries. I'd also cover empty and null inputs, and check that the loader still returns 0 when `lo_load_list2_all` fails.